Our file-size-limit tests only cover the case where a write breaks the limit on the store's main file. Nothing checks what happens when the main file is still below the limit and a large value fails first in the store's journal. In that case the user should get the same answer: the write is refused, with the message naming the store and the file-size limit (error 665). The store must also come through unharmed. Its main file stays the same size, every value it held still reads back, and the next ordinary write succeeds.

Today UnderFileSizeLimit forks a child and sets RLIMIT_FSIZE, both soft and hard, to the fixed kLimit of 16 KiB. It runs the given write there and returns what the write returned, or 100 plus the signal that ended the child. Every test therefore runs under that one limit. The existing limit test is about a write beyond the limit leaving a file as it was. None of them arranges for the store's main file to sit comfortably under the limit while the journal is the file that meets it.

That second case is the one I'm unsure of. A write goes to the journal first. If the journal hits RLIMIT_FSIZE, the failure might come up as a generic I/O error and not as ERROR_FILE_SYSTEM_LIMITATION. It might also leave a partial journal that trips the next open. The store code probably needs a look to make sure RegistryStoreProblem gives "The registry store '…' cannot be used: It is too large for the file-size limit. (error 665)" whichever of the two files met the limit. Either way, the test has to pin that down.

To get there I want the limit to be a parameter of UnderFileSizeLimit, defaulting to kLimit so every current caller reads and behaves as before. A second helper or a second constant would duplicate the fork and setrlimit handling for no gain. Which journal write meets the limit depends on page and header sizes I don't want to hard-code. So the test loops over 32, 48 and 64 KiB, with SCOPED_TRACE to say which limit failed. Each pass gets its own TempDir and ends by resetting the registry folder to "".

Each pass builds a store with a four-byte "Small" value and four 200-byte "Kept" values. It then points the registry folder elsewhere and requires RegistryStoreStatus() to be 0. Closing the store this way should fold everything into the main file and leave the journal empty. The test asserts the main file is below the limit, so the limit cannot be met there. Inside the child, it reopens the store and overwrites "Small" with twice the limit in bytes. The child returns 0 only if the return code is ERROR_FILE_SYSTEM_LIMITATION and the problem text matches exactly, including the store's path. An outcome of 100 plus a signal would mean the process died instead of reporting. That is a failure here, so the child must surface the refusal as a return value.

Back in the parent, the main file must still have its earlier size. That is also the evidence that the journal, not the main file, was what met the limit. The parent then reopens the store. "Small" must still read as its four original bytes and each "Kept" value as its 200 'k's; the read helper reports "error N" on failure, so a mismatch says why. A last write of 200 bytes to "Small", read back afterwards, checks that whatever the failed child left in the journal neither blocks nor corrupts later writes.

The test pins down three things: the error code and exact message for a journal-side limit, an unchanged main file, and a store that still reads its old values and takes new writes. If it fails, the likely fix is in how the store maps a failed journal write, not in the test.